The end-to-end guard test that sends hostile datagrams expects exactly one "warning: DDS datagram guard" line from the server. On a slow run, for example under emulation, a minute can pass between the first warning and the count. The server may then rightly log a second line, and the test fails even though nothing is wrong. The test should accept that second line when that much time has really passed, and should still fail on a second line that comes early.

Right now the test waits up to 10s for the first guard warning. It then resolves the reader and writer entities, sends a gap message built with r::gap, and checks that the server is alive and telling. After that it asserts that countLines("warning: DDS datagram guard") is exactly 1. This seems to assume the guard reports no more than once a minute, probably as a rate limit in the server. Under emulation the steps between the first warning and the count can take longer than that, so a second summary line can be correct. Raising the count to 2 outright would stop the test from catching a rate limit that fires too often.

So I'll record Clock::now() as soon as waitForLine sees the first warning, and check the elapsed time right after counting. The test passes with 1 line always, and with 2 lines only if at least 60s have gone by. Taking the time after counting errs toward allowing 2, which is fine because the clock only moves forward. The failure message should print the count next to the transcript. The check that no "DDS receive thread stalled" line appears stays as it is.